When a file is rewritten, or its attributes are read so the file can be restored later, the permission bits and the access list can come from two different moments. If another process runs chmod, shortens the file's access list, or puts a different file at the path during the write, the result can undo that change. Because a file's group bits are its list's mask, the bits without the list can let the whole group read a file that was just made private. Bits and attributes should always describe the file as it is at that moment.

Today `read_attributes` calls `lstat` on the path and takes uid, gid and mode from that look. It then reads the extended attributes by path with `read_extended`. `replace_file` does the same: its `st` comes from the earlier planning look, `plan.mode` is derived from it, and the list is read afterwards. Nothing ties the two reads together. If another file is renamed into place between them, or the list changes, the mode of one state gets paired with the list of another. The copy is then built from that pair and renamed over whatever is there. `write_in_place` has the same problem in another form. It receives an absolute `mode` from the earlier look and `fchmod`s the opened file back to it whenever the current bits differ, which reverts a chmod made in the meantime.

For the read, I want to look again after reading and retry if anything moved. A list change updates ctime, and it updates the mode when the mask changes. So comparing dev, inode, mode, uid, gid, link count and ctime to the nanosecond tells me whether both looks saw one unchanged file. A small helper, `same_and_unchanged`, will do that comparison. `read_extended_with` will loop: clear the output, read the list, `lstat` again, and return if nothing moved. Otherwise it adopts the new look and tries again. After eight tries it gives up and reports the read as incomplete. I could instead open the file and use fd-based calls. But the path-based reading is what the code already relies on, and an fd may not always be obtainable for a file the process cannot read, so re-checking seems the better fit. Because `st` is updated in place, `read_attributes` can build its result from the settled look, setting `complete` from the helper.

In `replace_file`, `plan.mode` has to be recomputed from the settled `st`, and `like` filled from it too, instead of from the first look. The file may have become something else while I looked, such as a non-regular file or one with a second name. In that case it goes to `write_in_place`, which writes it or refuses it where it is, just as an unreadable attribute does now.

A copy also takes time to make, and the file can change during that window, for example while it is synced. Before renaming, I `lstat` the target again. If it no longer matches, I unlink the temporary file and write in place instead.

For `write_in_place` I stop passing an absolute mode and pass a mask of bits to keep. That is 0700 for `FileAccess::OwnerOnly` and 07777 otherwise. It applies the mask to the bits of the file as opened, and only calls `fchmod` when masking actually removes something. Every call site switches to passing `kept`, and the recreate path uses the same mask. The header comment for `replace_file` should mention the new reason to write in place, and that the bits kept are the ones present at that moment.

The test needs to inject the other process's action at a precise moment. I can do that with a seccomp user-notification filter in a child process, plus a thread that runs the change before letting the first matching system call continue. The trigger points are `llistxattr` for the attribute read, `fsync` for the copy being synced, and `openat` for a file with a second name. The two changes are swapping in a private file and shortening the list. Each starts from a file at mode 0640 carrying a list with one named reader. The test pins down that afterwards the file is mode 0600 with no attributes, and that `read_attributes` reports a complete, empty, 0600 result. It should skip where interception is unavailable.